When a generation is killed mid-frame, the next run in that folder removes the half-written frame it left behind. That cleanup recognises its temporary files only by a short, generic hidden name of the form ".part-" plus a few characters. A user's own hidden file with that kind of name, such as ".part-3k9zq1", would be taken for a leftover and deleted. The program's temporary names should be unmistakably its own, so the cleanup removes only what a killed run of this program left. Anything else in the folder must stay untouched.

Today, while a frame is being written it sits under a temporary hidden name: ".part-" followed by a short random tail, like the ".part-3k9zq1" the folder-lock tests use. When a copy is killed in the middle of a frame, that file stays. The next run, or the restarted one, sweeps such leftovers away. The killedCopy test shows that the sweep is already careful about the kind of entry. A link named ".part-link" whose target lies outside the folder is kept, and so is a folder named ".part-folder" and a file of another form, ".part-x.bmp". Only a plain file of exactly the temporary form is treated as ours.

The weak point is the name itself. ".part-" is a generic prefix that download tools and users might well use for their own hidden files. A plain file of that exact form is indistinguishable from our leftover, so it would be deleted. The lock file already carries the program's name (".corvelin.lock"), so the natural fix is to give the temporary frames the same mark: ".corvelin-part-" plus the random tail. I could instead keep the old prefix and record the temporary names somewhere, for instance next to the lock, and delete only recorded ones. But that adds state that a kill can leave stale, and it still needs the sweep to trust a name. A distinctive prefix keeps the existing rule about links, folders and other forms and only narrows what counts as ours.

The code that makes the temporary name and the code that recognises it for the sweep must change together. Probably both live near the prefix and partial-name helpers, and they need a look to be sure there is a single source for the prefix. A leftover with the old ".part-" name from an earlier version would no longer be cleaned. That is acceptable, because it can't be told apart from a user's file, which is exactly the point.

In the tests, the leftover constant becomes ".corvelin-part-3k9zq1". The listings appear to come back in name order, and '-' sorts before '.'. So in goWhileAnotherCopyRuns the leftover now comes before ".corvelin.lock" instead of after it, and the expected list has to be reordered accordingly. In killedCopy the decoys move to the new prefix: ".corvelin-part-link", ".corvelin-part-folder" and ".corvelin-part-x.bmp". That way they still test that links, folders and other forms are spared under the name the sweep now looks for.

The new case the test must pin down is a plain hidden file named ".part-3k9zq1". It has the exact old form and now stands for a user's file. It must survive both the restart and the non-restart variants. It should show up in the final listing between the ".corvelin-part-" entries and the three whole frames. The outside target must still keep its size, and the decoy folder must still be a folder.